The check that a field's selected range reads well is written out inline in a single test, and that test only compares the text around the selection with the classic window colours. Other tests and other fields need the same check. That includes fields whose own ground and text colours differ. The check should be shared, stated once, and usable with any field's colours.

Right now the header only gives `selected_text`. It finds the highlight box and returns the look of the text inside it, or nothing when there is no highlight. The assertions sit in the test body, and the test calls `box_of` a second time to get the same box. Those assertions are: the ground is `clHighlight`, the ratio is at least 4.5, and when `box.Left > 6` the strip from x=2 to just left of the box has `clWindow` behind it and text within 1.2 contrast of `clWindowText`. Those two colours are hard-coded, so the check can't be reused for a field drawn in other colours. I'll move the whole check into the header as `expect_readable_selection(shot, ground, text)`, defaulting to `clWindow` and `clWindowText`. Existing callers then need only the shot. The helper looks up the box once. I'm replacing `selected_text` rather than keeping it, because returning an optional forces every caller to repeat the same asserts. The header now has to include gtest.

The behaviour has to stay exactly the same. A missing highlight box fails with "no selected range". Because `ASSERT_TRUE` inside a void function only returns from the helper, the rest of the check is skipped, which is fine here. A selection starting at `Left <= 6` skips the neighbour check just as before. The existing test keeps running in both schemes with only the single call. I still need to search for any other users of `selected_text`.